The map-loading tests lean on internals. The stack-limit test builds a header script runner by hand and reads its deferred stack, and several tests repeat what other tests already cover. At the same time, some real edges are not pinned down. Nothing checks which map ids near the extra-data ones must not take the fixed blocks. A world map whose tiles fail to decode, rather than its metatiles, is not tested. A tiles command landing in a middle slot is also missing. I want the tests to observe only what a map load does and to cover these boundaries.

Today `StacksHoldNineEntriesAndLoopsAreStopped` checks the call-stack overflow and the first loop case through `CaptureTrace` around `Load`. For the deferred stack and the call-then-goto loop, it calls `SyncProject`, sets `renderer->cursor`, constructs `HeaderScriptRunner` directly, and asserts on `Run()` and `DeferredStack().Size()` against `HeaderScriptStack::kCapacity`. That ties the test to the runner's class and its stack type. A load already reports both failures in its trace, so I can check all four cases the same way. I'll use a small `traced` lambda that loads `kMapId` and looks for the text. The deferred case then expects "stack full" with neither mark set, and the second loop case expects "stopped after 4096 commands". After that the include of `HeaderScriptRunner.h` has no use.

I'm dropping `HeaderScriptFillsEveryBufferAndRendersBothLayers` and `BlankTemplateLoadsFixedBlocksAndRendersBothLayers`. They are long end-to-end tests of buffers and pixels, and I expect the narrower tests here and elsewhere to cover those paths. I still need to confirm that before deleting them, especially for the blank template, music track, layer pointer position and the BMP and collision files. Related suites are being trimmed in the same spirit.

In `DataCommandsPlaceTheirBlocksAndKeepTheFirstSource` I'll add a fourth `Tiles(1, 0, tilesAt, 0x70)`, which lands in slot 0x30. Its first 512 bytes should appear at `tileData + 0x6000`. The existing expectations must still hold: `tileDataSize` stays 0x7400, and `tileNumberOffset[0]` stays 0x300 because the layer argument is 0. That pins a slot between the ones already tested and shows that a later command with layer 0 doesn't disturb the layer offsets.

`MapsWithExtraDataTakeFixedBlocks` only loads 0x41 and 0x42. I'll give headers to every id from 0x40 to 0x45. Then I'll load 0x40, 0x42, 0x44 and 0x45 and expect only 0x42 and 0x44 to get the 0x200-byte metatile block. I'll check `metatileTableSizes[0]` and the last byte, `metatileTables[0][0x1FF]`, against zero for the neighbours. Reading index 0x1FF on a map without extra data assumes the table buffer is always at least that long. That probably holds, but I should check it so the test fails cleanly rather than reading out of range. The ids on both sides guard against an off-by-one or a range check where a set check is meant.

`WorldMapsThatDoNotDecodeOrAreMissingLoadNothing` only breaks the small world map's metatile table. I'll loop over that and `SmallWorldMapTilesTable`, zeroing the raw size each time. Both cases must return `DecompressionError` with the same message, leave `layerImages` empty and `width0` at zero, and still load the palette.

The difference between them is which block survives. When the metatiles fail, the tiles still decode, so there are 64 linear tile bytes and a zero table size. When the tiles fail, the metatile table has size 4 and there are no linear tiles. This shows that a failure in either block keeps the other block loaded. I'm dropping the old `metatileTables[0].empty()` check in favour of the size, since the buffer may be preallocated.